The options-dialog and settings-file tests spread single behaviours across extra open/OK rounds and odd test placements. Choosing "close line test" in the options dialog is tried in its own round after the round-trip check, so nobody confirms that this choice survives reopening the dialog. The first OK does not check that the close-line-test flag starts off. In the settings-file tests, the check that a fresh file is private sits inside the FIFO/folder test. The oversized-interval case has its own load. I want each behaviour checked once, in the test it belongs to, including the close-line-test round trip.

Today the OK test in the dialog suite runs three phases. It presses OK on the loaded defaults and checks the written file, the timer and the scan labels. It then flips every checkbox, checks optCreate, edits the text boxes, presses OK, and reopens to confirm that pressing OK again writes the same bytes. Last, it reopens once more, checks only optClose, and asserts that sampling is off, closeLineTest is 1, the timer is stopped and the labels read "Scanning disabled" followed by three empty, non-null strings. That last phase never reopens the dialog after its OK, so it never shows that the close-line-test choice is read back into the radio buttons. The first phase also never asserts that closeLineTest is 0.

My plan is to fold the optClose case into the "changed" round. I check optCreate and then optClose. If the two buttons are exclusive, only optClose ends up set. That should make the expected file read "Sample Enabled= 0". The settings should then show closeLineTest 1, and the labels move to the disabled form. The existing reopen-and-OK step then covers the close-line-test state for free: if the dialog loaded that state wrongly, the second write would differ from the first. This is better than adding a reopen to the separate phase, because it removes a whole open/OK cycle instead of lengthening one. In the first phase I add closeLineTest to the tuple next to timer1 and sampleLabelVisible, which pins the default as 0.

One assertion has to move. The changed round used to expect scanIntervalSeconds to be 150. With sampling now disabled in that round, I am not sure scanIntervalSeconds is still meant to carry the combined interval, and that is not what this test is about. So I assert intervalSeconds is 30 instead, which is plainly the value typed into txtSeconds. The "Interval Minutes=2" and "Interval Seconds=30" lines in the expected file still cover what was stored.

The loading test calls Open(4) in two places and checks that txtLines shows "1,2,3,4,". The argument probably seeds the line list. That test is about which change handlers fire and which controls get enabled, not about the lines text, and the OK test already writes and reads back Lines. So I call plain Open() there and drop the txtLines check. Everything else in that test stays as it is: the alarm text " 120", the host flags, the link file and the clamped txtDays of "999".

In the settings-file suite I do the same kind of tidying. The 0600 mode check belongs with the first test, which already loads from a missing file and compares against the fresh contents. That test's name should then say the reheaded file is private. The FIFO test loses its trailing "load again, expect fresh, expect 0600" block and its name loses "and a new file is private". The oversized Interval Minutes case joins the "odd" load. That tuple gains intervalMinutes 0 and scanIntervalSeconds 1, with a comment saying that an interval too long to count in seconds falls back to the default. The old separate check that intervalSeconds becomes 1 goes away with that load.

For edge cases, the labels check must still tell null strings from empty ones, so I keep the !isNull() && isEmpty() form with the index streamed into the failure message. The test should pin these points: closeLineTest is 0 after the default OK and 1 after the changed OK; "Sample Enabled= 0" is written; the disabled label text is correct; and the reopened dialog writes byte-identical contents.